A few source lines in the simulation code run past the project's line-length limit, among them the run-item label table, the engine-path check in simulator_command, and a couple of call sites. They should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatter check passes and diffs stay readable.

Right now kLabels in run_item_label keeps two of its four strings on one continuation line. The program-folder check in simulator_command also puts its condition and the assignment to program on a single line. Both are longer than the column limit the other code seems to follow, probably because an earlier edit skipped the formatter. The fix is only layout. The fourth label goes onto its own aligned line. The assignment drops below the if without braces, the usual short-body style. I am not pulling the concatenated path into a local, because that would change the code and not just its formatting.

The same pass reflows the lambda passed to simulator_command in run_simulation and the suggested-path expression in save_as_model. No logic changes: same labels, same index bound against kEngineOther, same lookup order of program folder before PATH, same argument vector. A test is not needed beyond the existing ones. At most, a check that the formatter reports no remaining differences would hold this in place.